When deckhost runs with its window and a client calls OpenSymbolFile with a very long path (around a megabyte), the host stops answering. The window spends about a minute laying out that one call, and every D-Bus call after it waits. Clients then time out even though the host is still alive. Long arguments should not stall the host: later calls must still get replies within a couple of seconds, and the window should still list the call in some readable form.

The host's window keeps a list of the calls it receives, and today each entry is the call's full text. With a megabyte argument, laying out that one line takes about a minute. That work probably runs on the same thread that serves the bus, so OpenSymbolFile may get its reply, but the Get that follows sits unanswered until the layout finishes. Nothing fails outright. The host just goes silent.

The cheapest fix is to cut the displayed text down before it reaches the list widget. I'll keep the start and end it with "...", to a fixed character count: the calls panel caps at 300. I considered eliding by pixel width with font metrics, but that still measures the whole string. Moving the bus onto its own thread is a larger change to code that was never built for it. Calls without arguments, such as "call /Application Prepare", are short enough already and must show exactly as before. The unit test on the calls panel pins the exact 300-character result. Because that test now needs widgets, it has to run under a GUI test main instead of the guiless one.

In this end-to-end test I start the real DECKHOST binary with its window and wait up to ten seconds for the service to register. I send OpenSymbolFile with "*\" plus 2^20 x's and ".bsx", and it must get a reply. Then three Get calls for ActiveTarget, 300 ms apart while the window is showing the long call, must each get a reply rather than an error. The pause needs QThread::msleep. Afterwards the process must stop within five seconds of being told to terminate.